The wheels window can only show a wheel it has just searched for. A user who has a wheel saved in a check file has no way to see whether it still meets the guarantee set in the window. They want to load that file and get a summary. It should say whether the guarantee holds in every case, or in how many cases it fails, with one missed case as an example.

Today this file has `summary` for a searched wheel, `oddsRows` for the chances, and `searchOutcome` for the status line. None of these speaks to a wheel that came from elsewhere. The GuaranteeCheck that the job produces already carries `problem`, `holds`, `missedCases`, `casesChecked` and `firstMissed`. So I need a text function, `loadedSummary`, that turns a loaded wheel's check into one line. It opens with a head such as "7 lines on 7 numbers: 2 if 2". A problem string follows after a colon, with the head trimmed. Otherwise comes "holds in every case", or "fails in X of Y cases, for example …". The example is built from `firstMissed` through `LineNumbers` and `twoDigitText`, so it reads in the player's own numbers. Counts go through an English QLocale so large numbers group consistently.

The window gains a load button, and WheelJob gains a constructor that takes given lines. That keeps the check and the odds off the UI thread, as a search does. The test should pin down the exact summary text. The full Fano plane gives "7 lines on 7 numbers: 2 if 2 holds in every case". The same plane less one line gives "6 lines on 7 numbers: 2 if 2 fails in 3 of 21 cases, for example 01 03". Malformed files and empty files should give warnings instead of a summary.